When the mail sender keeps messages back for the next call, the step's result says only how many were kept, not why. The caller should also be told why the first kept message was kept: what the internet server answered, or what failed on this station. That way a user can see the cause without digging through the log.

Today `TSendMail` counts kept messages in `m_kept` and passes that count through `applyResult` into `MailWorkerResults`. The reasons go only to `ReportError`. This covers an unreadable relay record, mail data that can't be loaded, a failed SMTP connection or login, and a reply the server refuses for now. So the step's result carries a number and no cause. I'll add a `keptWhy` field to the results and a matching member in the sender. Every path but the record-open failure fills it only while it is still empty, so the first cause wins and later messages don't overwrite it. For a failed connection I combine the login or connect headline with the server's reply. When the connection worked, I prefix the reply with "The SMTP internet server answered". `keep` falls back to the printable reply if nothing set the member earlier.

The kept line in the log is built from more than one place, so I'm moving it into its own `namedAsKept` helper. It names the recipients still waited for and notes which were already delivered or refused for good. The load failure text becomes a shared constant, so the kept reason and the 554 bounce use the same wording. Tests should pin down three things. The first kept cause is the one that sticks. A run that keeps nothing leaves `keptWhy` empty. The record-open failure sets both the count and the reason. Whoever reads `MailWorkerResults` downstream probably still needs a look so the new field actually reaches the caller.